The network record lumps too much together under "left". Today a game counts as left whenever it ends before its end, whether I walked out, my friend walked out, the connection dropped, or the friend's game sent something mine could not accept. The record is supposed to tell me how my games went, and a friend quitting on me is not the same as me quitting. I want those ends counted apart: a win by forfeit when the friend leaves, and a separate count for games neither of us ended. The record screen should show them. Existing record.ini files must still load.

The file keeps the network part of the record as five counts, Won, Lost, Tied, Left and Cheating. NetworkCounts hands back an array of pointers into NetworkRecord in the order of the NetworkEnd enum, and NetworkKeys names the keys in the same order. ParseNetworkRecord reads each key through ReadCount, and AddNetworkGameToRecord bumps one count by indexing with the enum value and then writes every key back. The array size is written out as a literal 5 in three places. On the play side, every early end, whether the friend left, a fault, or a lost connection, is recorded as Left. That is the real cause: the record has no slot for anything finer.

The struct and enum gain forfeit and unfinished, with Forfeit and Unfinished appended after Cheating, so the existing enum values keep their numbers. In this file I add the two keys at the end of NetworkKeys and the two pointers at the end of NetworkCounts, in the same order. Indexing by the enum stays correct only if these three lists agree, so I note that on the key table. I could bump the literal to 7, but the next addition would need the same fix in three spots. So I derive a NetworkKeyCount from std::size(NetworkKeys), which needs <iterator>, and use it for every array type. An initializer list longer than that array then fails to compile. A shorter one would still compile and leave the missing pointers null, so the rule stays on the comment.

Older files have no Forfeit or Unfinished keys, and they must not be judged damaged for that. I still need to check in ReadCount that a missing key reads as zero and is not a failure. If it fails, ParseNetworkRecord would wipe the whole record, and that would lose real history. The header comment should say plainly that the two keys may be absent and read as 0. Writing is fine as it is, because AddNetworkGameToRecord rewrites all keys, so an old file gains both keys on the next network game.

DescribePlayRecord shows the network section only when some count is above zero. That sum must include the new counts, or a record holding only forfeits would show nothing. I split the text into two lines: one for won, lost and tied, and one for won by forfeit, left and unfinished. The cheating line stays as it is. Left now means this player left, and the comment on the struct needs to match that.

Tests should cover three things. An old-style file with only the five keys must parse to zeros for the new counts and keep the others. Recording a Forfeit and an Unfinished must each raise the right count, and both keys must be written to the file. The description must appear when only forfeit or only unfinished is nonzero, and show the numbers in the right places.